When the remembered game path is too short and probing the default locations (C:\unrealtournament, D:\unrealtournament) finds nothing, the editor goes straight to the hint and file dialog. It should first try a broader search for the installation, so users are not asked to browse by hand when the game can be found automatically.

Right now, in the short-remembered-value case, the platform log in shortRememberedValueAsksForTheFile reads: the disclaimer message, a probe of C:\unrealtournament, a probe of D:\unrealtournament, then the hint message, the file dialog and the remember step. Only the two fixed locations are tried before the user is asked. I want a search step to run after both probes fail and before the hint, so the dialog only appears once the search also comes up empty. The order matters: probing the cheap known paths first avoids a slower search when a default location works.

The test platform probably records each platform call as a log entry, so the mock needs to log "search" and, in this test, return nothing. That way the hint and dialog still follow. The expectations on messages[0] (the Disclaimer with the Exclamation icon) and messages[1] (Hint) stay as they are, because the search produces no message. Other tests that go through the same fallback path probably need their expected logs updated in the same way, and that still needs a look. A separate test should cover a search that succeeds and skips the dialog.